The Daemon class does too much. The replay ring, the running pipeline, clip saving and session recording all live on it, next to game detection, settings and the clip library. Code that only needs capture still has to reach into daemon fields like `replay_ring` and `pipeline` and call `Daemon::save_clip`. I want the capture side split into a room of its own, with its own namespace and folder under service. The clip-save benchmark needs to keep building and keep measuring the same save against the same floor.

The benchmark builds a daemon with `service::testing::make_daemon` and fills the replay ring by locking `daemon->replay_ring` directly. It times `daemon->save_clip(60, false)` against a write-plus-fsync floor. The range-copy case calls `service::clips::first_clip_segment`. Once capture moves into its own room, those members and that namespace no longer exist on Daemon. The ring, the pipeline and `save_clip` move into the capture `Recorder`, clips.h moves to `service/capture/clips.h`, and the clips helpers live in `service::capture::clips`. So this file is only following the move and changes no behaviour.

I could add forwarding members on Daemon so the benchmark and tests stay untouched. That would keep the old coupling alive, which is the thing I am removing. Instead I reach through `daemon->recorder()`. I lock the ring through `recorder().replay_ring().lock()` and call `recorder().save_clip(...)`. The benchmark still needs a Daemon, because `make_daemon` is what wires up the settings, the folders and the fake platform. It also keeps including `service/daemon.h` and the daemon test support. The ring limits, formats and the 60-second save stay exactly as they are, so results stay comparable across the move. I only update the comment at the top to name Recorder::save_clip.

Other places have to change along with this. The save_clip source moves into the capture folder and namespace. The saved-clip tests switch to `recorder().save_clip` and to the moved capture test support headers. The build files probably need new paths and should get a look. Nothing new needs testing here. The existing saved-clip tests, which check the packet tables and file names, already pin down that the move kept save behaviour the same. The benchmark only has to compile and run.